Several lines in the line reader's data-driven test for line endings are longer than the width the project's formatting keeps to, and so are lines in other test helpers and source files. This makes the code inconsistent and probably trips a formatting check. Wrap those lines to fit without changing behaviour. Test row names, input bytes and expected lines must stay exactly the same, so the tests cover the same cases and report under the same names.

In TestLineReader::lineEnds_data, three rows don't fit the width: "LF-only file is one line", "CR CR LF gives an empty line" and "NUL bytes pass". Each one puts QTest::newRow, the input QByteArray and the expected L{...} list on a single line. The other rows are short enough. Other files have the same problem with long return expressions, argument lists and QCOMPARE calls. I'll wrap all of them the way the formatter would. For these rows that means keeping QTest::newRow with its name on the first line and moving the streamed data to an indented continuation line that starts with the << operator. The rows that already fit stay untouched.

I could make the rows fit by shortening their names. I won't, because the names are what QTest prints for each case, and renaming them would change test output for no benefit. The only thing that changes is whitespace. The NUL row needs extra care: QByteArray("a\0b\r\n\0\r\n", 8) and the expected QByteArray("a\0b", 3) and QByteArray("\0", 1) depend on their explicit lengths, so those literals must stay character for character. The same applies to the CR/LF escape sequences in the other two rows. There is no new behaviour to test. The check is that the line reader tests still run every row under the same name and pass, and that a formatting pass over the file makes no further changes.